Listing a large catalogue uses too much memory. The `list` command keeps the whole parsed document in memory while it builds the output table, so both are at full size at the same moment. For every entry it also makes a node object and looks up each value with a separate call. I want the catalogue read once, in document order, with each entry dropped from the document as soon as its line is produced. The printed table must not change, and a malformed entry must report the same first error it reports now.

Right now `runCommand` for `list` takes `count()` from the mod list and calls `Mod(i)` for each index. `listedEntry` then asks the resulting `IXMLModType` for Title, Version, FileName, ModType, Description, URL, Side, Optional, Requires, the mirrors and Path, one call at a time. Every call looks its node up afresh, and the document stays whole until the loop ends, while the table pieces grow beside it. The memory peak is the sum of both. A lot of repeated child scanning also happens along the way.

This file already has most of what I need. `TXMLModType::Values()` reads every field in one pass using `kModFields`, a table of wanted child, target member, and whether the member is a single text or a list. It reads the Title attribute first and then `childTexts(wanted)`. That table is local to the TXMLModType section and is indexed only by position. To let callers choose a subset, I'm naming the positions with a `ModElement` enum in the header, in the same order as the table. I'm moving `kModFields` to the top of the file, and I'm adding a `static_assert` that the table has exactly one row per enumerator. That assert checks only the count, not the order, so a test should confirm that each element fills the member it names. I'm factoring the loop that spreads texts into a `ModValues` into `modValues(title, texts, read)`, which maps the i-th result through `read[i]`. `Values()` then becomes a call to it with every element in table order, and what it returns should stay as before.

The new `TXMLModListType::ReadAndRemoveEach` turns the caller's `wanted` elements into `WantedChild` entries and hands a callback to the collection's `readAndRemoveEach`. That collection function works through an `ItemReader`, not a node object, and removes each entry once it has been read. I considered simply calling `Mod(i)->Values()` and deleting the node afterwards. That would still create a node object per entry and would read every field, including the hashes and Size that `list` never shows. It would also change which error comes first, because the order of reads would be the table's order rather than the caller's. Passing the caller's order straight through keeps the first failure identical to the sequence of single calls. The title must still be read before the child texts, since the single calls read it first. I'm making that explicit in both paths by reading it into a local before the call, so argument evaluation order can't reorder it.

Some edge cases need care. Elements marked `true` in `WantedChild` read every matching element. MD5, Path and the choice words still keep only the first value (`value(0)`), and a missing one gives "". Mirrors and Requires keep the whole list. Any element not in `wanted` stays empty, which the header comment states. According to the collection's contract, an entry already obtained through `Mod()` is not removed, so mixed use shouldn't pull a node out from under a live object. That behaviour is in `readAndRemoveEach`, which I'm relying on, and it still needs a look there.

Elsewhere, `listedEntry` now takes a `const ModValues &` and reads the fields in the order of `kListedElements`. `mirrorsOf` probably needs an overload that takes the mirror list rather than the interface, which I still need to check. The `ElementInScope` helper in the collection code reads children the same way `XMLNode` does.

Tests should check several things. For a catalogue with duplicate elements, missing elements and unknown choice words, every field produced by the bulk read should equal what the single calls return. A malformed entry should raise the same first error in both paths. Entries should be gone from the document after they are read, except any held through `Mod()`. Unrequested fields should come back empty. `Values()` should stay unchanged.